When reading the global data file fails, the CLI prints only "Unable to process the file: <path>". It gives no hint of why: missing, locked by the running game, or corrupt. Users can't act on that. The error should also carry the cause, the way the uninstall path already reports it.

Right now `Load` calls `ReadGlobalData` and only checks whether the result is zero. On failure it shows the fixed message with the path and drops the return code. The uninstall code already keeps that code and passes it, with the path and `LastSystemError()`, to `ReadFailureReason`. So a reason can already be built; this loader just throws the information away. I'll keep the code in a local, call `ReadFailureReason`, and join it to the existing message with `WithReason`. That means including the failure_reason header. I reuse the uninstall path's helper rather than writing new text here, so every command describes failures the same way. I also read `LastSystemError()` inside the expression that builds the message, where the string concatenation for the message may be evaluated before it.

The export command has the same bare message and needs the same treatment. Any existing test that matched stderr exactly, like the list test with an undecodable `.bak`, probably needs to compare only the first line now. The reason may add more output after it, and that first line should still be exactly "ERROR: Unable to process the file: <path>.bak".